A one-time event with a delay has two problems. While its delayed copy waits in the queue, it can still run again. When the delay crosses a daylight-saving change, the due time is computed from local wall-clock time rather than elapsed time. A delayed one-time event should run exactly once, after exactly its delay. It should leave the database only once that run has been decided.

Today AddDelayedEvent computes the due moment from the sampled local date and seconds-since-midnight (sampledNow) and adds Delay seconds. Across a daylight-saving change, that local wall-clock arithmetic does not equal elapsed time. The queued one-time event also stays in Events and the trigger tables until something else deletes it, so it can fire again while it waits. I will base the due moment on the sampled UTC instant truncated to the second. Day and Time are then derived from that moment converted to the clock's zone. Ordering by the UTC `due` keeps same-moment entries in queuing order.

The header gains a `deleteAfter` parameter defaulting to false, so existing callers keep their behaviour. RunOneEvent passes it for kRunOnce events and removes them from the tables immediately. ExecuteDelayedEvent deletes the row after the run, and also when StartRun refuses the run for too many runs, which is why StartRun now returns a bool. Tests should pin down a delay spanning a daylight-saving change and that a one-time event cannot re-run while it is queued.